The picture chooser's filter list no longer matches the captions the file chooser has always offered. Today the "All pictures" entry lists every format the image reader happens to support, so it differs from machine to machine. The individual kinds only appear when that format is readable, and the list is not kept in the same form as the other choosers' filters. The picture chooser should offer exactly the familiar entries. Those are all pictures (bmp, wmf, jpg, gif, png), then each of those kinds on its own, then all files, so the choice looks the same everywhere.

Right now PictureNameFilters builds its list from QImageReader::supportedImageFormats(). The "All pictures" caption joins every readable suffix, so it may include jpeg, webp, tiff or whatever plugins are installed. Each of bmp, gif, jpg, png and wmf is added only if the reader reports it, and wmf is probably often missing. The result depends on the environment and drifts from the captions users know. I want one fixed description in the chooser's own "caption|patterns" form, given by a PictureFilter function. PictureNameFilters then turns that into Qt's name filters through qtNameFilters from commondialog. That keeps a single source of truth in the same format the other dialogs probably use, rather than a second hand-built table that could drift from it. The conversion swaps semicolons for spaces and rewrites "*.*" as "*", so "All files (*.*)" becomes "All files (*)".

The old test checks jpeg, webp and tiff in the first entry, which will no longer hold, so it has to be replaced. The new test should pin down the exact list of seven entries. It should also check how the converter copes with odd input. A caption with an empty pattern list yields nothing. A dangling caption at the end is dropped while the valid pair before it is kept. An absurdly long filter, such as 5000 bars, gives an empty list. The header comment also needs rewording to describe both functions.